The preview's decoding lives in its own source file, which reaches into the pool's private workers and task machinery. That duplicates logic the pool should own, including checking what a worker sends back. Decoding for the preview should be something the worker pool does itself, with the preview's decoder only handing requests to it.

Right now the PreviewDecoder header only forward-declares WorkerConverter, and both the constructor and decodeImage are defined out of line. So the decoder has its own implementation that places a decode request on the pool's workers ahead of the walk's work and checks the worker's reply before the preview shows it. That logic belongs with the pool. WorkerConverter is being reshaped anyway: its Worker and Task types move out to PoolWorker and PoolTask, and the foresee interface changes. Keeping a second client that depends on those internals would mean maintaining the checking in two places.

So I give WorkerConverter a public decode(path) that returns a null DecodedImage when the image cannot be decoded or when the reply does not add up. PreviewDecoder then becomes a thin inline forwarder. It includes WorkerConverter.h, and its out-of-line definitions go away, probably along with its .cpp and that file's build entry, which still needs a look. The general answer() stays, because the tests read replies through it. A test should pin down that a bad or inconsistent worker reply yields a null image through the decoder, and that a decode request still goes ahead of any queued look-ahead work.